Converting a wide string to UTF-8 with replacement characters is too slow for large inputs. Whole pages of several megabytes go through this conversion, and it does needless work for every character. It should run as one direct pass over the text. The output must stay byte-for-byte the same: normal UTF-8 for valid characters, and U+FFFD for any character that has no valid encoding.

Right now WideToUtf8Lossy calls EncodeUtf8 once per character. It passes a one-character view, fills a scratch string, and appends that string. If EncodeUtf8 refuses the character, it appends the bytes of U+FFFD instead. That means a call, a reset of the scratch string and an append for every wchar_t, which is costly at page scale. I'll encode inline in a single loop and reserve the output up front.

The loop picks the one-, two-, three- or four-byte form from the code point. Lone surrogates in D800–DFFF and anything above 10FFFF become FFFD, which I emit through the three-byte path. I think that matches what EncodeUtf8 refuses for a lone character, but I should check its rules so the lossy form stays consistent with it. Each wchar_t is handled on its own, as before, so a surrogate half is never joined with its partner.

The test should cover one character of each length, the boundaries 7FF, 800, FFFF, 10000 and 10FFFF, and unpaired D800, DFFF and 110000 among plain letters.